This source file no longer matches the project's formatting rules. Several lines run past the column limit: one-line lambdas in the writer and loader, the error-message expression in SaveProfilePrintSettings, and the SaveProfileSettingsToAssessment signature. Reformatting the rest of the tree would then leave these lines out of step and add formatting noise to unrelated diffs. I want the file brought to the formatter's output with no change in behaviour. The print-format settings must read and write exactly as before, and the error messages must keep their exact wording.

The file writes and reads the "[Profil]" section through short lambdas, str, num and flag, which wrap the IniFile read and write calls. Some of these are single lines that exceed the column limit. SaveProfilePrintSettings builds its creation-error message with a ternary. When createMissing returns a positive error, the message is a concatenated QStringLiteral with the error number; otherwise it is kProfilDruckCannotCreate. The continuation indent of that ternary no longer matches the formatter. The SaveProfileSettingsToAssessment signature is also one line that runs too long. Probably the column limit in the formatter configuration was tightened, and these lines were never reflowed.

I am running the formatter over the file rather than hand-wrapping it or fencing the region off with format-off comments. That way the result is reproducible, and the next formatting pass leaves the file alone. The short lambdas that still fit, such as num and flag in writeAll and flag in the loader, stay on one line. The ones that overflow become brace-and-body blocks. The ternary moves so that the assignment breaks after the equals sign. Its branches are then aligned under the condition.

The one edge case that matters is the message text. Rewrapping must not touch the string literals or their concatenation order. The result must still read "Beim Anlegen der Druckformat-Datei meldete Windows den Fehler Nr. ", then the number, then ".\r\n\r\nBitte sprechen Sie mit ihrem Administrator." The fallback must remain kProfilDruckCannotCreate. The key names and the order of the num, str and flag calls stay unchanged, because the tests check that the written section begins with RandR and then RandL.

The same pass has to reach the matching header, the tests, the CLI command and the page layout code, so the tree is formatted consistently. Any real logic change in those files needs its own look. No new test is needed for this file. The existing tests already pin the exact message text, the key order in the written file, and the load/save round trip. They should keep passing as they are, and a formatter check over the file should report nothing.